The area map that each text page pair keeps, from position to element area, is rebuilt for every spread the layout prepares. It is a node-based tree, so each spread pays for one allocation per entry, and clearing it throws all of that storage away. Lookups, removals, one entry per position and reading order should all keep working as they do, and the map should keep its storage from one spread to the next.

Today `areaMap` is a `std::map<Position, QPointer<ElementArea>>`. `registerArea` assigns through `operator[]`. `unregisterArea` finds the entry and erases it only when it still points at the same area. `findArea(Position)` does a plain find. Every insert allocates a node. The layout registers a spread's areas almost always in reading order, so a tree is more than this needs. I'll use a vector of pairs kept sorted by position. In the common case `registerArea` checks the last entry and appends. Otherwise it finds the spot with `lower_bound` and either replaces the area already at that position or inserts a new entry there. The removal and lookup paths switch to the same `lower_bound` and check that the position matches exactly. `Position` probably only offers `<` and `==`, so I'll compare with those. I'm keeping a sorted vector rather than switching to a hash map, because callers rely on reading order. Code that iterates `areaMap` or reads `->first` and `->second` should still compile, but the other users still need a look.

Some areas arrive out of order: a cell's words, a hyphen registered at the element the next page starts with, a replaced area. A test should register positions in a shuffled order and include one replacement. It then checks three things: the entries are strictly ascending, each position has exactly one entry, and each lookup returns the area registered last under that position. It should also cover a position that falls between entries and one past the end, both of which should find nothing. Finally, unregistering the area that was replaced must leave the replacement in place.